On a screen larger than every scoreboard layout, the dialogs and help pages grow with the scoreboard. Some things inside them do not grow: the check box and option indicators, and button pictures capped at their own size. These stay at the style's fixed size and look tiny and out of proportion. They should grow with the window, but never shrink below their designed size.

Today a Form has no idea that it is shown larger than designed. Whoever scales the window resizes the controls, but anything the style draws at a fixed pixel size stays put. That covers the check box and radio indicators and the gap between indicator and caption. A picture button sizes its icon to fit the room, but never beyond the picture's own pixels in effect. The fix is to give Form a scale factor and let its controls hear about a change through a virtual formScaled hook. The picture button can then re-arrange itself and allow its picture up to scale times its own size, upscaling smoothly.

For the indicators I would rather not hand-paint them. A QProxyStyle over a fresh copy of the application's style can multiply the relevant pixel metrics. It gets applied per widget through a free setIndicatorScale. Factors below 1 must not shrink anything, so growth uses max(1, scale). Callers such as DiagnosticsView need the scale passed through to fitCentred. A test should open every dialog on a screen larger than every layout and check that indicators and pictures grow with it.